Repeating an identical set-up should be served from the cache without reading any fluid text. Today it only works if the caller first sets the recorded reference state (REFST.mix) to "DEF" by hand, because a set-up does not seem to leave its own reference state recorded. The cache therefore misses on every genuine repeat, for mixtures and probably for pure fluids too. A successful set-up should record the reference state it used, so that the same call again, mixture or pure fluid such as water, reads no text. A different reference state should still reload.

Every test that checks the cache does the same thing. It runs a set-up, then writes Code("DEF") into lib::REFST.mix, in two places with a comment saying this is what the reference-state step of a set-up records, and only then counts lines_read() across a second identical call. So the cache lookup probably compares the recorded reference state with the one being asked for. After a real set-up that field does not hold "DEF", so without the manual write the cache misses and the texts are read again. The tests have been doing work the library should do.

The cause is probably that the reference-state step of SETUP0 never writes what it settled on into REFST.mix, or writes it somewhere the cache key does not read. The fix belongs there: once a set-up succeeds, its reference state is recorded, and the next identical call finds a matching key. I won't take the other route the code suggests, which is to drop the reference state from the cache key. RepeatedSetupReadsNoText still needs setup(2, "oxygen|nitrogen", "DEF", "other") and then the same with "NBP" to read lines, so the reference state has to stay part of the key. It just has to be recorded truthfully.

Failures are the edge case. FailedSetupIsNeverTakenFromTheCache makes nitrogen fail late, after its equation was loaded, and expects a later successful nitrogen set-up not to come from the cache. The reference state must therefore be recorded only on success, or at least never in a way that makes a failed load look cached. The "other" reference-state cases must still reload after a "DEF" set-up. Pure fluids matter too. The built-in text test has only checked a mixture so far, and the pure-fluid path may go through the reference-state step differently, so I need to confirm it records the state as well.

The tests need to change as well. Every manual REFST.mix write goes: after the first nitrogen|oxygen set-up, around the oxygen|nitrogen reloads, after argon, after the fixed nitrogen, and in ModelsChosenBeforeTheSetup. That last test still expects the second nitrogen set-up to pick up the changed model, FEQ instead of FEK. Without the forced "DEF" it must still do that, which probably means the model choice stays part of the cache key. I should confirm that rather than assume it.

For NitrogenOxygenMixture, instead of forcing the field, I assert that REFST.mix already equals Code("DEF") after the built-in hmx set-up, which pins down the recording itself. Then an identical SETUP0 must read zero lines. I write that check as a difference, lines_read() minus before equal to 0, so a failure shows how many lines were read. After that I set up water alone, take a count, repeat the call, and expect zero new lines, which covers the pure-fluid path.